Number conversion breaks when the app runs under a locale whose decimal separator is a comma, such as es_AR or de_DE. Val("3.5") stops reading at the point, and numbers shown as text come out with a comma. Parsing and formatting must always use a point, whatever the environment's locale, so results match the classic BASIC behaviour on every machine.

Val currently hands the cleaned-up number string to std::strtod, and numberToText formats with snprintf using "%.0f" or "%.15G". Both follow the C locale. Because QApplication sets the C locale from the environment, under es_AR or de_DE strtod stops at the '.' and the printf family writes a ','. I don't want to undo the locale QApplication sets, since other code may rely on it. Switching to uselocale or strtod_l would not be portable. String streams imbued with std::locale::classic() keep the change local to these functions and work everywhere.

For formatting, std::fixed with precision 0 matches "%.0f". std::uppercase with precision 15 in the default float mode matches "%.15G". For parsing, a failed extraction or a non-finite result both go to raiseOverflow. The string is already well-formed by then, so that should only happen on out-of-range values like 1e999. The stream reports failure on overflow where strtod returned HUGE_VAL, so the check covers both. Tests should set a comma locale, then check that Val("3.5") returns 3.5, that numberToText(0.5) gives "0.5", and that a huge exponent still raises overflow.